The editing dialog is slow to show its first picture. Touching each fresh page of the preview's large drawing surface for the first time stalls the first draw, and so does building the navigator and tooltips. The preview should appear sooner after the dialog opens, with the same result on screen.

Today the preview's surface is created inside ensureSurface, which probably makes a DIB section whose memory starts as zero. Its pages are not supplied until they are first written, so the first showImage pays for every page fault while it renders. The dialog's initialise also builds the controls and loads the source before that first picture. I want the page faults to overlap with that control setup. So I give PreviewWindow a prepareSurface that makes the surface early and starts a std::thread writing one zero word per 4096-byte page. The memory is already zero, so these writes change nothing visible. A private awaitSurfacePages joins the thread.

Every path that writes surface_ must join first: showImage, showDefects, and the destructor before freeSurface. Otherwise the thread could write into freed memory or race with rendering. updateImageAreas and any other writers still need checking. If the thread cannot start, its constructor throws std::system_error. I catch that and fall back to faulting the pages in on the first draw. Calling prepareSurface a second time returns early while the thread is still joinable. A test should cover destroying the window before any image is shown, and should confirm that the first picture matches what it showed before.